The EIBI tab's station search shows only a frequency and a station name on each result row. Nothing tells me whether a station is broadcasting right now, when it airs, in what language, or to what area. So I tune to dead frequencies and have to guess. The list also stops at fifty rows and silently drops the rest. Each row should show whether the station is on air now, and its schedule window, language and target. When results are cut off, the tab should say how many were found in total, where it can be seen without scrolling.

Right now `result_row` draws a hover rectangle. It then draws two pieces of text: the frequency in MHz in the regular font, and `entry.station` in `regular_11`, both white. The `EibiEntry` already carries `time`, `language` and `target`, and there is an `is_on_air` check in the broadcast-days code that takes a UTC date, hour and minute. The panel context already has `utc`, so I can build a `UtcMoment` from it per row. With that I can put a filled or hollow dot at the start of the row, green when on air and grey otherwise. An off-air station's name goes grey too, so the live ones stand out when scanning the list. After the name I add the bracketed time, then the language and "→ target" only when each is non-empty, all in the smaller font and in yellow. That way missing fields don't leave stray separators.

For truncation, `draw_eibi_tab` can't tell a full list from a clipped one, because `station_results` is just the capped vector. The app now gets a `station_results_total`, which `refresh_station_lists` fills. It uses the result size when that is below `kSearchLimit`, and calls `count_search` only when the list came back full. Counting on every keystroke would be wasted work, since the limit is seldom hit. In the tab I show "N premiers sur M" only when the total exceeds the shown size. I place it after the search line and above the rows, not below them, because with fifty rows the footer would sit out of sight.

The header comment should mention the source line and that the search accepts MHz or kHz or a name. The parsing itself lives in the lookups, where the test cases now cover commas, units and the threshold between MHz and kHz. Computing `is_on_air` per row per frame is cheap for at most fifty rows.

Tests belong on the data side. `count_search` should return the full count for the empty query near a frequency, for a name, and for a comma-decimal MHz query. It should return zero when nothing matches, while `search_stations` still caps at fifty. The drawing itself stays untested. A quick manual look should confirm that an entry with empty language and target renders only the bracketed time.